The cloud's sign-in page has no passwords. Anyone who reaches it can type any email, optionally a name, and be signed in, creating the account if it does not exist, and the page lists every known account. Accounts should instead carry a password. Signing in should need the right one, and new accounts should be made deliberately, either from the sign-in form or with `korvel-cloud account add EMAIL [NAME]`, which reads the password from standard input. Passwords that are too short or too long should be turned away with a clear message.

This auth file already holds the small helpers the HTTP layer leans on, such as `safe_next`, and it uses `crypto::base64_encode`, so it is the natural home for password handling. Today nothing here knows about passwords. The login handler only validates the email and the name's length and calls `find_or_create_account`, so the store never holds a password. The first thing to build is a way to turn a password into a stored string and to check a password against that string later.

I'll use scrypt through OpenSSL's `EVP_PBE_scrypt`, since OpenSSL is already a dependency and scrypt's cost is in memory as well as time. The default parameters are N = 2^15, r = 8 and p = 1, which is 32 MiB per hash, with a 16-byte salt from `RAND_bytes` and a 32-byte key. I pass `maxmem` as twice 128·r·N so OpenSSL's own default ceiling doesn't reject the work. The stored form is `scrypt$logN$r$p$salt$key`, with salt and key in base64. Writing the parameters into each hash lets me raise the cost later without breaking hashes already on disk. If `RAND_bytes` or scrypt fails, `hash_password` throws rather than writing a weak hash. Callers such as the new CLI subcommand already catch exceptions.

Verification splits on `$` and needs exactly six parts with the tag `scrypt`. Anything that `std::stoi` rejects returns false and does not throw. Because the parameters come from the stored string, I bound them: log N from 10 to 16, r from 1 to 8, p from 1 to 4. At the top of that range, 128 · 8 · 2^16 is 64 MiB, so a strange record can't make one sign-in allocate without limit. The salt and key must decode, and the key must be exactly 32 bytes. The comparison uses `CRYPTO_memcmp` so its time doesn't depend on where the bytes differ.

The login handler will probably want to do a comparable amount of work when the email is unknown or the account has no password. For that I add a lazily built hash of a random token that no password will match. Because it is a function-local static, it is made only once, on first use, and may throw the same way `hash_password` does. `password_problem` returns a message for passwords outside `kMinPasswordBytes`..`kMaxPasswordBytes` and nothing otherwise. Both the form and the CLI use it so the rules can't drift apart. Elsewhere the store needs `create_account` with a hash, `set_password_hash`, `account_by_email` and the failed-attempt blocking. The login page loses its account list, and the loopback comment in main no longer claims there is no password.

Tests should pin several behaviours:
- A hash made by `hash_password` verifies with the same password and fails with any other.
- Two hashes of one password differ because of the salt.
- Truncated strings, a wrong tag, non-numeric fields, out-of-range parameters, bad base64 and a short key all return false without throwing.
- Nothing verifies against the unusable hash.
- `password_problem` accepts the exact minimum and maximum lengths and rejects one byte on either side.